The `_blocking` suffix on `install_bundled_python_blocking` (and `tallowick_version_blocking`) is misleading. The function only reports the shipped runtime as the installed Python. It downloads nothing, installs nothing and waits on nothing, and there is no non-blocking variant alongside it. The name should say what the function is so callers aren't confused. Behaviour and error messages must stay exactly as they are.

Right now `install_bundled_python_blocking` takes a python series and a log path, ignores both as its header comment says, looks up the bundled interpreter with `find_bundled_python`, and either fails with the "安装包内置 Python 不可用…" message or returns a `PythonInstallResult` describing the shipped runtime. The `_blocking` suffix suggests a long, synchronous install that has an async counterpart. Neither exists. `tallowick_version_blocking` in the pip end-to-end test probably has the same naming issue.

I am renaming to `install_bundled_python` in the header declaration and the definition. I will leave the signature, the unused parameters and the error text as they are. I could keep a forwarding alias with the old name, but that keeps the confusing name alive. A plain rename is cleaner because the call sites are few. Those are the python env tests, the shipped-runtime test and the pip end-to-end test, where `tallowick_version_blocking` also becomes `tallowick_version`. Its declaration and definition live elsewhere and need the same rename; I still need to grep for any other callers, such as command handlers.

The tests themselves should only change names. They check three things: the exact error message when nothing is found, the JSON of a successful install with the shipped runtime, and failure when the runtime can't import pip. Those assertions pin down that the rename leaves behaviour unchanged.